Large zero-filled allocations from the private heap are hinted toward huge pages. In the viewer this costs more system time than it saves, because a hinted fault can trigger memory compaction first. Zeroed allocations should no longer carry that hint, so the viewer's system time comes back down.

Today CPrivateHeap::AllocZeroed calls calloc with a minimum of one byte and tracks the result. Then, when the block is non-null and bytes is at least kHugeBlock (4 MiB, per the header), it calls AdviseHugePages on it. The trouble is the kernel's common "defrag madvise" setting. Under it, a fault in a hinted region may compact memory synchronously before it can hand out a huge page. In the viewer that stall outweighs the TLB savings. Gating the hint on a larger threshold or making it opt-in only moves the problem to other sizes, so I'm dropping the hint from AllocZeroed entirely and leaving a comment that explains why.

AllocZeroed then becomes just Track(calloc(1, bytes ? bytes : 1)). The header loses kHugeBlock and its mention of huge pages. Any other user of kHugeBlock or AdviseHugePages needs checking, and the helper may now be unused and worth removing. A test should pin down that AllocZeroed still returns zeroed, tracked memory, that BlockCount rises, and that zero-byte requests still succeed.